The bench-timing CSV gives each render frame only wall-clock phase times, and the frame row's second-to-last column is always empty. Wall time alone cannot show whether a frame was slow because the process was busy or because it was waiting. Each frame row should also record the process's total CPU time (every thread, user plus system) at the frame's start. Then CPU use per frame can be compared between the engine and the bare SDL baseline.

Right now `now_ns` hard-codes CLOCK_MONOTONIC, and `FrameRow` keeps only the mark timestamps and `global_tick`. The writer prints the frame row with two empty trailing columns (`,%d,,`). The header comment already reserves that layout, so a new value can go into the empty CPU slot with no change to the column count or the header. I will make the clock a parameter in a `clock_ns(clockid_t)` helper and keep `now_ns` as a thin wrapper, so existing callers stay the same. Then I store `clock_ns(CLOCK_PROCESS_CPUTIME_ID)` in a new `cpu_ns` field. CLOCK_THREAD_CPUTIME_ID would miss the simulation and other threads, so the process clock is the right one.

I take the sample only when the mark is BENCH_FRAME_BEGIN. The value is cumulative, so per-frame CPU is the difference between consecutive rows, and one read per frame keeps the cost low. The bare SDL benchmark and the header comment must be updated to match, so both write CPU in the same column. A test should check that frame rows now carry a non-empty CPU value that never goes down from row to row, that the column count has not changed, and that sim rows stay as they are.